The voice keyer has its own parser for numbers typed into its boxes. It carries the same name, in the same namespace, as the parser the other keying windows share. The two clash, and a reader cannot tell which one a call reaches. The voice keyer should keep its parsing behaviour under a name of its own.

The voice keyer declares a parser in the keying namespace with the name boxNumber. It trims the text, reads hexadecimal after "&H" in either case, and otherwise reads a decimal with a point. The other keying windows read their boxes with a boxNumber of the same name and the same signature, declared in box_number.h. The two definitions with one signature probably collide at link time. Even if they do not, every call is ambiguous to a reader. I could merge them into one function, but I have not confirmed that the shared one accepts exactly the same forms. If it does not, merging would quietly change how the serial port, parallel address and loop-time boxes are read, or how the other windows read theirs. A nested namespace would also work, but a distinct name keeps each call site explicit.

So I rename the voice keyer's version to voiceBoxNumber. I update its definition and its callers: repeatIntervalMs, portNumber, startKeying's loop time and parallel address, and the serial port focus-out check. portNumber still maps blank text to 0 before it calls the parser. I still need to search the voice keyer for any bare boxNumber call, because one left behind would silently bind to the shared parser. Tests should pin down that voiceBoxNumber reads "&H378" as 888, accepts case-insensitive "&h" and surrounding spaces, and rejects junk. They should also check that repeatIntervalMs keeps 0 and rejects 60.